When the percentage-by-factor weighting dialog is opened from a candidate's context with no examiner set, it behaves exactly as in other contexts. It should recognise this candidate-only case and adjust accordingly, so candidates see the dialog appropriate to them.

In SISPONEXC::oGetPon I build the factor list and a GETPONPERCFATORES::Textos holding only two translated strings, "item" and "o item". Further down, the code already branches on examiner != 0 || candidate != 0 to set up recalc and situation actions. Nothing tells the dialog which of those cases it is in, though. So it cannot treat "candidate without examiner" differently from "examiner present" or "neither". The flag the dialog needs is examiner == 0 && candidate != 0. I'll pass it as a third member of Textos, since that struct already goes to the dialog and I don't want to add another constructor argument.

This needs Textos to gain a boolean field after the two strings. Every other place that builds Textos with brace initialisation probably needs a look, to check that a missing third field defaults to false there. The dialog also has to read the flag and act on it. A test should check that the flag is true only when examiner is 0 and candidate is nonzero. It should be false when both are set, when only the examiner is set, and when neither is set.